The event page wiring tests build a real main window, and on startup that window scans for serial ports. It therefore opens whatever serial devices exist on the machine running the tests. This reaches outside the test's own sandbox. Depending on the hardware attached, it can disturb a real device, hang, or make results depend on the machine. The tests should only ever touch the simulated ports they publish in their own temporary directory. The window's port scan must never open any other device.

Right now the fixture creates the window by building a TCommandLineParameters from the file name, passing it through ParseStartOptions, and constructing TMainForm from the result alone. That form probably talks to the system serial layer through DefaultSerialPlatform. The fixture already publishes simulated ports through the KLIMO_ZAZAVER_PORTS environment variable, which it unsets in teardown, and those ports live under the temporary Dir. The port scan, however, is not limited to those. Any device path the scan produces is opened on the real system, so a developer's USB adapter or a CI machine's ttyS nodes get probed during a unit test.

TMainForm needs to accept a TSerialPlatform as a second constructor argument. I'm assuming that is being added or already exists alongside this change; it needs a look. With that in place, the test can pass a platform that refuses everything outside the test directory. I'm writing a small TOwnPortsPlatform. It stores the directory with a trailing slash and answers Open with InvalidHandle and ENOENT when the path doesn't start with that prefix, so the scan treats a foreign port exactly like one that is missing. Every other call (Close, Get/SetLineSettings, SetReadTimeout, SetModemLine, PurgeInput, Read, Write) forwards to the system platform from DefaultSerialPlatform. That keeps the simulator's pseudo-terminals working as real serial endpoints.

I considered filtering the port list instead, or mocking the whole platform. Filtering would mean changing production scan logic just for tests. A full mock would stop the simulated box from actually being polled, and that polling is what the fire-count assertions depend on. Gating only Open is the narrowest change. Handles that exist can only have come from an allowed Open, so the forwarded calls never reach a foreign device.

A few edge cases matter. The trailing slash stops a sibling directory whose name merely shares the prefix, such as the temporary path followed by extra characters, from counting as ours. rfind(prefix, 0) is a cheap starts-with check. Dir.path() has to be converted with toStdString, and Dir must still be alive when the form is created, which holds because it is a fixture member. I'm adding a CreateForm helper that takes the argument list, builds the options, stores the form in Form and returns a reference to it. Each test that uses it then constructs the window the same way, and none of those falls back to the unrestricted constructor. The existing test that writes akku.kme switches to CreateForm({fileName}). Other tests in this file that construct TMainForm directly should switch too. The includes grow to cover DevicePage, SerialPlatform, QComboBox and cerrno for ENOENT. DevicePage and QComboBox are probably there for inspecting the port selector.

The tests should confirm that the existing behaviour still holds under the restricted platform: the rules from the file appear, fire counts update from the simulated box, and creating a new file empties the page. A useful extra check is that the device page's port list lists only ports from the test directory, or at least that the simulator's port is still selectable.